Float audio files, such as a 32-bit float WAV or a file whose header is wrong, can contain samples that are NaN or infinite. Today the decoders pass those values straight into the mix, where they can silence or corrupt every other sound playing at the same time. Such samples should play as silence and leave the other sounds untouched. Each affected sound should also be reported once, with a log line, so the bad file can be found.

At present every decoder (the sndfile, Vorbis and mpg123 ones, and the module decoder) implements the pure virtual Read itself and hands out whatever floats it decodes. For integer formats that is harmless. Float WAV data, though, is copied through exactly as stored, so any bit pattern can come out, NaN included. One NaN that reaches the mixer sum turns the whole mixed output to NaN, and that silences other sounds too. I want the fix in one place, not repeated in each decoder. So Read becomes non-virtual on AudioDecoder: it calls a new protected virtual Decode, replaces every non-finite float in the returned frames with 0, and counts them in mNonFinite. I then rename each decoder's override to Decode.

The warning has to appear before the sound plays, not partway through. So when sndfile reports a FLOAT or DOUBLE subformat, its open path reads the whole file once through Read, which fills the count, and then seeks back to frame 0. If that seek fails, opening fails. Samples cache the count when they load. Streams ask their decoder, and an engine query reports whether a handle holds any such samples. The header comments need updating as well: the module decoder keeps its own copy of the file, and the new seek behaviour should be noted.

The test should build a float WAV containing one NaN. It should also build 16-bit data labelled as float mono, where the byte pairs form the pattern 0x7FFFFFFF. Each file is loaded as both a sample and a stream and mixed with a 440 Hz tone. The test checks for exactly one log line per sound, and that no jump in the mix is larger than the tone's own steepest step.